When the light turns from one frame to the next, the cached shadow map pass redraws the static shadow map on every frame and then copies it into the shadow map before drawing the dynamic casters on top. That is wasted work: the static map is thrown away on the next frame. While the light keeps moving, the shadow pass should cost no more than drawing the casters once. The static map should be drawn again only when the light holds still. The images must stay the same as rendering without the cache on every frame.

Today CachedShadowMapPass asks m_casterCache to Update against the new view-projection and then reads GetStaticChange. When that reports LightMoved, it redraws the static casters into the static map, copies it into the shadow map and draws the dynamic casters over the copy. A turning sun reports LightMoved every frame, so each frame pays for a full static draw plus a copy. I will remember the last shadow view-projection and whether the previous pass saw the light moving. If the matrix changed and either the cache says LightMoved or the light was already moving, I Forget the caster cache, the dynamic contents and the shadow map contents. I count the pass as LightMoved and draw every selected caster straight into the shadow map with DrawShadowMap. I prefer this to a frame counter or a heuristic inside the cache because the matrix compare is exact and keeps the decision in the pass itself.

The edge case that matters is the first frame the light stops. The matrix equals the last one, so the flag clears. Because the caster cache was forgotten, the next Update should report a static change, and the normal path then redraws the static map once. The lightMoved count should therefore be 2 and staticDrawn 1 over two turning frames and one still frame. The header comments on ShadowMapPass and CachedShadowMapPass need updating to describe the direct draw. I still need to check how Forget interacts with the "new or lost" path for the shadow maps.

The test extends the existing static-map scenario. It turns m_sun for two frames and then holds for a third. On each frame it compares the cached renderer's pixels against the uncached one within 1e-6, and it expects zero differing pixels. At the end it takes the tally and pins lightMoved at 2 and staticDrawn at 1. I will also re-wrap two pool->Create calls in the depth-texture test.